When the user clicks "Simular" on a credit product, the simulator should open on that product. Today the shell can only open a route by its key. The product is therefore parked in a side table that outlives refused or abandoned moves and then surfaces on a later opening. The chosen product should travel with the route selection, and it should be dropped when the move does not happen.

Right now `ScreenHost::select` takes only a route. To pass the product along, the products routes keep a static hash keyed by host pointer, `simulatorArguments`. The simulator factory takes from that hash only when the registered argument is empty. An entry the factory never consumed stays in the hash and is picked up by a later, unrelated opening of the simulator. Also, `updatePage` only ever compares and passes `spec.argument`. I'd rather have `select` carry an optional argument and have the workspace remember it beside the route in a small `m_selected` pair, set only once `mayLeaveFor` agrees. `openSearchResult` clears that pair.

`updatePage` then uses the remembered argument while the current route equals the remembered one and the argument is non-empty, and `spec.argument` otherwise. This decides whether the screen is kept, what goes to `m_setArgument`, and what the factory receives. That lets the products factory simply use `build.argument`. The test host's `select` override needs the new parameter and should record `selectedArguments`. Tests should pin down two things: "Simular" passes the product id, and a refused move leaves nothing for a later opening.